The attitude cache test, which checks that roll, pitch and heave messages reach their own lists and report in order, carries some redundancy. It checks both reports on a fresh cache but only the peak report after `clear()`. Its explanations are scattered as inline remarks. I want the test to state in one place what it pins down and to check each empty-report case once, so it reads as plainly as the neighbouring tests now being tidied.

Today the test calls `reportAverage` and `reportPeak` on an empty cache and expects no output. It then feeds in roll, pitch and heave messages, along with a heading, a command-category roll, a header-only pitch and a null. Next it checks the peak and average lines, trims so that pitch empties, and finally calls `clear()` and checks only `reportPeak`. That leaves two peak checks on empty state and only one average check, and the average is never checked against a cleared cache. The reasons why heading and the bare pitch header must be ignored sit as trailing comments on their declarations. The blank line before the trim also splits one flow into two pieces.

I'll start with a single empty `reportPeak` on the fresh cache and end with an empty `reportAverage` after `clear()`. That way each report path is seen empty once, and the fresh state and the cleared state are each covered by one call. I could keep both calls at both points, but that adds lines without testing anything new. The inline remarks fold into one lead comment: each quantity goes to its own list, and other kinds, other categories, bare headers and nulls are ignored. The expected strings and the trim step stay as they are, so the ordering and the skipping of an empty list are still pinned. The last check also confirms that `clear()` empties all three lists as seen by the average path.